Reading records from this binary reader is slower than it should be. Records are built from many small fixed-size values, and each one still goes through the standard stream machinery: a stream-state check, a trip into the source stream buffer's get area, and a fallback read. For in-memory input, where every byte is already present, that overhead costs several times the copy itself and dominates tight read loops. Small-value reads should cost little more than a bounds check and a copy. Failure reporting, source naming and the trailing-bytes limit must behave exactly as they do now.

Today ReadValue makes a T and first tries TakeBuffered. That function checks m_Stream.rdstate() for goodbit, then gets gptr and egptr from the source through the GetArea pointer-to-member trick, then copies the bytes and calls gbump. If any of that fails it calls Read. So every value pays for a state query and several calls into the streambuf, and the value's address goes to an out-of-line helper. That likely keeps it from living in a register. In a loop over a record, that overhead is larger than the memcpy it guards.

My plan is to cache the remaining get area in the reader as a window [m_Next, m_End), plus an m_Failed flag that replaces the std::istream's state. The fast path becomes one comparison and a memcpy from m_Next into a local that is never address-taken. I do the comparison as uintptr_t addition so that no pointer past m_End is ever formed. When the window is too short, a separate cold, noinline ReadValueFromSource calls Read, so the loop body holds only the fast path. I could keep TakeBuffered and just drop the rdstate check, but it would still go through the streambuf's protected pointers on every value. Owning the window removes those calls.

The hard part is coherence with the source. Reads now consume bytes without calling gbump. So before anything asks the source for more (Read, AppendBytes, seeking, whatever else uses m_Source), GiveBackWindow has to move the source's get area up to m_Next. Afterwards TakeWindow has to reload m_Next and m_End from the source. Once a read fails, the window must stay empty. Otherwise a later small read could quietly succeed from leftover bytes and skip the failure check. For a memory source the window is the whole buffer from the start.

Dropping m_Stream affects more than the header. The constructor, Read, AppendBytes, the failure-reporting paths and anything else that used m_Stream.read, gcount or rdstate need rewriting against m_Source and m_Failed, probably using sgetn directly. Every call site that asks the source for more data needs a GiveBackWindow before it and a TakeWindow after it. The <istream> include goes. The code that builds the source has to set up the window, or leave it empty so the first read refills it. I still need to check each member that touches m_Source.

For tests, I want reads that straddle the window end: a value whose bytes are split between the cached area and the next refill, from a stream source with a small buffer. I also want reads after a failure, where a short read should leave every later read failing even if bytes remain. I should check that mixing small-value reads with AppendBytes and other bulk reads gives the same byte sequence as a plain sequential read. Reads at exactly the end of the window should still succeed, and error messages should still carry m_SourceName.